The playable-copy test covers only single sends, not an outbox transmission session. There, copies are made on a worker thread, so both queued messages should still carry the playable part. File modes should also not depend on briefly altering process-wide state, and test runs should not leave temporary folders behind.

Today the test switches kAttachPlayableCopy off and checks that korrinctl send gives two parts and the same bytes as before. Nothing checks the path where "outbox send" runs a session and makes the copies on its worker. I want to turn the setting back on, call makeSendingFolders, run the session, and assert that it exits 0 and that receivedCount reaches 5. Mails 4 and 5 should each report three parts for zipped.wav.

Running on a worker makes ExportMessageAudio's umask(0)/umask(mask) dance look wrong. umask is process-wide, so for a moment it probably changes the mode of files any other thread creates. I prefer passing the mode to OpenUnnamedFile: 0666 for exports, so open() applies the umask itself, and 0600 for the temp copy in PlayableCopy::Make. The named fallback stays 0600. The fchmod goes, but the fsync stays. The test setup also needs to remove its mkdtemp folder at exit.